Invoice lines cannot carry their own allowances and charges. An XRechnung invoice or credit note whose line has a discount or surcharge at line level loses that information. On reading, the line's allowance elements are not taken into the line. On writing, nothing is emitted for them. The line's net amount also ignores them. We want each line to keep its own allowances and charges, with indicator, reason code, reason, percentage, amount and base amount. They should survive a read and write round trip. The line's net amount should reflect them, because otherwise the totals and the tax base disagree with the file.

The writer builds a document-level cac:AllowanceCharge inside the lambda in writeAllowanceCharge. It writes ChargeIndicator, reason code, reason, MultiplierFactorNumeric and Amount. It writes BaseAmount unless the document is XRechnung 3.0 and there is no percentage. After that it adds a cac:TaxCategory. writeLines goes from the order line reference and the line object straight to cac:Item, so a line's allowances never reach the output.

A line allowance in UBL has the same leading fields as a document one but no tax category of its own. So I move the shared part, everything up to and including the base-amount rule, into a helper, writeAllowanceAmounts. It returns the element, so the document writer can still append its tax category, while the line writer stops there. The other option is a second copy of the field sequence for lines. That would let the element order and the version-3 base-amount rule drift apart between the two, so I take the helper.

The line allowances go after the line object and before cac:Item, because that is where UBL orders them inside an InvoiceLine. I don't write the stored entry as-is. I pass it through writtenLineAllowance, which fills in a base amount when a percentage is given without one. That base is quantity × price ÷ base quantity, or just quantity × price when there is no positive base quantity. Without it, an allowance given only as a percentage would appear in the file with no base. Because of the version-3 rule, a base amount is then written only beside a percentage. An entry with only an amount gets none.

Other places need changes too. The reader needs a term group for cac:AllowanceCharge under a line, with the charge indicator going through its hook so that " 0 " reads as false. computeLineNetAmount must fold the adjustments in before its single rounding. The test field listing needs the line allowances. Tests should pin down several things. The reader should fill each field, with several entries per line, in a credit note line too. A second line without allowances should have none, and document-level allowance fields should stay empty. The line net amount stated in the file should be kept. A tax category inside a line allowance should be named as not carried. The writer should produce the line element before cac:Item with no TaxCategory, and should write a base amount only beside a percentage under version 3.